The dashboard's sessions endpoint returns every session in the selected range. When the proxy sits in front of clients that send no session id, every call becomes its own session, so the response can run to thousands of rows, while the page only ever shows a screenful. The endpoint should return just the `n` costliest sessions of the range, in the order the agents table uses, with the tag filter still applied. The full number of matching sessions should be sent in an `X-Total-Count` response header, so the page can say how many there are without fetching them all.

Today `_sessions` calls `ledger::agent_summary(store, q.hours)` to get every session of the range as JSON records. It drops the rows whose tag differs when a tag is given and returns the whole array. Nothing bounds its length. `_api` wraps whatever an `Answer` returns in `http::json_response(200, …)`, and `Answer` returns a `bj::value`, so no route can add a header of its own.

The cause is plain: a session per call turns the sessions list into a list of calls, and it gets built, serialised and shipped in full on every refresh. I want to trim before building JSON. So I read the groups as `store::GroupTotals` through the store's per-session rollups, `session_rollups(_since(q))`, which is meant to give the same rows as `by_session` but from folded sums. I filter by tag, count, and cut to `q.n`, then turn only the survivors into records with `ledger::agent_records`. The count must be taken after the tag filter and before the cut. Otherwise the header would report sessions the filtered view never has.

To carry the count I could wrap the rows in an object with a total field. That changes the body's shape from an array, which the page and the existing `sessions?tag=web` test read as an array. A header leaves the body alone. That means `Answer` has to return an `http::Response`. Rather than give every route its own `json_response`, I'm keeping the existing name for a small generic `api` helper that wraps a body-returning function in a 200 JSON response. `route` registers a handler that builds its own response, and `_sessions` is the only one that needs it. `_api` then just returns what the answer gives, and its 400 path for `_BadParam` stays the same. I still need to check that `http::json_response` takes extra headers as a third argument.

Edge cases. The tag comparison is between two optionals, so a session with no tag never matches a requested tag. The cut uses `std::min(total, q.n)` cast to `size_t`, which assumes `q.n` is never negative. `_query` probably clamps it between 1 and `MAX_ROWS` with `DEFAULT_ROWS` as the default, but I should confirm that. A session that started before the range must count only its calls inside it. That depends on `session_rollups` honouring `since` exactly, including starts inside an hour or a day. The store's conformance test should pin this against `by_session`.

Elsewhere, `ledger.hpp` needs `agent_records` declared, and `agent_summary` should probably be built on it so both share one record format. The sqlite store has to keep the session rollups folded, cleared on restart and redone for stale calls, alongside the hourly ones. The page should read the header.

A dashboard test should seed more sessions than `n` and ask for `sessions?n=3`. It should check that exactly three rows come back and that they equal the first three of `agent_summary` for 24 hours, field by field. Doubles should be compared relatively, since they pass through JSON text. It should also check that `X-Total-Count` equals `agent_summary`'s full size. A session with one call 30 hours ago and two inside the range, fetched by tag, should show only the two inside calls and their one error.